For a large network every pair's result lands in one output folder; with thousands of stations that is hundreds of thousands of files side by side, and the file system gets slow at looking names up and adding them. I want an opt-in layout, `--folders` for the name-list tool and the synthetic generator, that puts each result in a folder named after its pair's first record. Those folders must exist before the correlation tool runs. If writing the name list fails, no half-made folders should remain, and nothing that was already there may be touched.

Today `pair_file_name` builds one flat name: the optional folder, a slash, then `record_name(first)`, an underscore and the second record's name. `make_name_list` collects these in pair order and checks that none is longer than `kMaxNameLength` and that no two pairs share a name. The callers then write the list with `write_lines_atomically`. `record_name` sits in an anonymous namespace, so nothing outside can name a record's folder the way the file names do. Nothing here makes folders, because the flat layout never needs any.

I'll add a `Layout` choice, flat by default so existing callers keep their behaviour, and thread it through `pair_file_name` and `make_name_list`. For the per-record layout the name gains a leading folder, the first record's name, below the given folder. A small helper joins a folder and a name, adding a slash only when the folder is non-empty and does not already end in one. Because the folder is part of the returned name, the existing length and collision checks apply unchanged to the longer path. `record_name` moves out of the anonymous namespace so the header can offer it.

The folders have to be created by whoever writes the list, so `NameList` gains a `folders` vector: one entry per station in station order, spelled exactly as the names spell them. When there are problems it is cleared along with `names`, so a caller never makes folders for a list it won't write. I could derive folders from the names by cutting at the last slash. Listing them from the stations is simpler and keeps one source of truth for the spelling.

Folder creation goes through `mkdir` with mode 0777, since `mkdir` applies the umask itself. If it fails with EEXIST, I `stat` the path, which follows links, and accept it when it is a directory. Anything else is reported, and when EEXIST came from a non-folder the message says so instead of quoting a misleading strerror. On failure I undo only what this call made, in reverse order, with `rmdir`. `rmdir` refuses non-empty directories, so nothing of the user's can go. Relative folders are joined below `base` with path `/`.

`write_name_list` makes the folders, then writes the list atomically. If that write fails it removes the folders it made, because folders for a list that isn't there are only clutter. `make_folders` stays public for the generator, which probably writes records into those folders too. The names tool then parses `--folders` out of its arguments before the usual count check, and calls `write_name_list` with an empty base, since the correlation tool opens names relative to where it runs. The generator's usage and options need the flag as well.

Tests should pin down these cases:
- The per-record name for both the short and the NET.STA.LOC.CHA forms, with and without a trailing slash on the folder.
- That flat output is unchanged.
- That `folders` holds one entry per station, in order, and is empty when problems exist.
- That an existing folder, or a link to one, is accepted.
- That a plain file in the way gives the "not a folder" error and removes folders made earlier in the same call.
- That a failed list write leaves no new folders behind while pre-existing ones survive.